When a chunked level scrolls, each streaming tick loads every chunk that has entered the window all at once, which makes for long stalls. The scenery behind the level is also drawn even where opaque level pixels hide it completely. Chunks near the view should load first and the rest spread over later passes, and scenery that cannot be seen should not be drawn.

Right now MapManager::ProcessEvent calls m_chunkStreamer->LoadPass() with no arguments, so every active slot gets filled in a single pass. DrawMap always calls backgrounds->Draw when scenery is on and it is not the overlay pass, even if the opaque chunks of a plain 2D level will paint over the whole view. I'll pass LoadPass the rectangles that matter: the active camera's view (falling back to FirstCamera), and a view of the same size centred on the player, where the camera lands on its next update. Both get a 64-pixel margin. I'll skip the player area when its position is not finite or is absurdly large, so the int64 casts stay sane. The camera width and height are clamped to at least 1.

For drawing, a header method CoversView returns false unless the map display is 1, the map is neither isometric nor defined, and a streamer exists. Otherwise it asks CoversArea about the camera's inclusive rectangle. When the view is covered I still call backgrounds->UpdateOffsets, so parallax keeps moving even though Draw is skipped. The header now has to include ChunkStreamer.h, because the nested ShownArea type appears in the ShownAreas signature. Tests should check that chunks out of sight are built one per pass, nearest first, and that a see-through tile stops an area from being covered.